The contact sheet's level scene still keeps its own copy of the monsters: nine mesh names, their lifts, a fixed scale of 2, and made-up power numbers (1 to 8, and 69 for the princess). The game now describes its monster kinds in one shared table, with each kind's mesh, lift, size and power rule. Any new kind or retuned size or lift leaves the sheet showing something the game does not. The sheet should draw every kind as the game lays it: its own mesh, lift and size, and the power it would really show.

Today LevelScene builds four parallel arrays: mesh names, lifts, x positions and y positions, each nine long. It calls DrawMonster with a mesh name and a lift. DrawMonster always uses scale 2 and puts two power digits above the monster. The power it is given is just the loop index plus one, or 69 for the last entry. So the sheet only looks right while the game happens to match these hand-copied values. Now the game's tables have moved: the old MONSTER_MESH_FILES, MONSTER_LIFT and MONSTER_LAY_SCALE are gone from the monster code, and Lay reads MONSTER_KINDS with a per-kind lift and MonsterPowerFor, and passes the kind to Create. The sheet has to follow the same source, or it will drift again.

I'll change DrawMonster to take a MonsterKind instead of a name and a lift. Then the kind supplies the mesh, the lift and the size in one place, in the same way Lay reads them. One catch: the table stores the mesh as a file name (the loader formats it as "Meshes/%s", and FormatForFile compares it to names like "monstermesh.txt"). But the sheet's Draw looks meshes up by a bare name like "heroweapon". So I'll drop the last four characters, the ".txt". That assumes every entry ends in that suffix, which is how the mesh files are named. If an entry ever broke that rule, the lookup would just fail to find the mesh, so it is worth keeping in mind.

The other way would be to keep the local arrays and add a static check that their lengths match the table. That still duplicates the lifts and says nothing about size or power. Reading the table directly is simpler and removes the duplicate entirely.

For power, the sheet should show a believable number, not the loop index. I'll call MonsterPowerFor with a fixed party power of 4, so the digits are what a party of four would face. This is also a visual check that the power rules give two-digit-safe values.

Positions stay hand-placed, since the scene's layout of ground and ledge is art direction, not data. I'll keep one list of 11 (x, cell y) places. The loop runs while k is below both MONSTER_KIND_NUM and the number of places, so a table with more kinds draws only as many as there are places and never indexes past the array. Kinds beyond that are left to the sheet's tiles. A table with fewer kinds simply leaves places empty. The places also shift slightly: the first five now stand on row 1 (cell y 1.5), the next three on row 2, and the rest up at cell y 7.5. That ordering follows the game's table rather than the old hand order.

This file now includes level/Monsters.h, as the mesh library, the data-file test and the map generator do. So the contact sheet's build has to see that header and link whatever defines MONSTER_KINDS and MonsterPowerFor. That needs a look in the build files. The data-file test already checks each kind's feet sit at (0.5 + lift) / size below the origin, which is the placement this sheet now relies on. What I'd want to see on a regenerated sheet is each monster's feet on its row and its digits clear of its head.